The tabular model backends (the AXM classifier, MACH classifier, regression and recurrent classifier) each take the same long list of shared constructor parameters. Every new shared setting means editing every signature and call site, and the argument order is easy to get wrong. The shared inputs should be passed together.

Right now AXMClassifier's constructor takes the data type map, the temporal tracking relationships, the target column name, the tabular options, the optional model config and the ParameterMap as separate arguments. It also takes the target-specific ones: target_type, n_target_classes and integer_target. AXMMachClassifier, AXMRegression and AXMRecurrentClassifier repeat the same shared group. I will gather the shared group into one struct, TabularBackendArgs, and pass it by const reference. The target type and class-count arguments stay separate because their types differ per backend. Inside AXMClassifier I bind options to args.options and read args.target, args.tabular_options and the other fields directly.

The MACH backend is the edge case. It used to take tabular_options and options by value because applyVellumPreset rewrites them. So it needs local copies of both, and I will add a comment explaining why. Behaviour should not change. Whatever builds these backends probably needs updating to fill the struct, and that still needs a look. Tests should pin down that each backend builds the same label block, the same factory and the same preset result as before.